Code outside the start-up form needs a way to broadcast a notification to every framework window. Today there is no shared entry point for this, so each caller would have to reach the start-up form itself. When no start-up form exists, the notification should simply be freed and not leaked.

The start-up form (TfmKxInitGui) already has a NotifyP that fans a TNotifyData out to the framework windows. But the shared utility layer, where TNotifyData is declared, has no way to reach it. That layer should not depend on the form. So I am adding a free function, NotifyAllP, in the utility file. It forwards to a hook stored in a function-local static std::function. The form installs the hook in FormCreate. A static local keeps the order of initialisation predictable. A hook keeps the dependency pointing from the GUI down to the utility layer, not back up.

The edge cases are ownership and lifetime. If no hook is set, NotifyAllP deletes the data, so callers can always hand it off. In the destructor, the form clears the hook only if it is still xInitGuiCurrent. That way a second instance going away does not strip the live one's hook. A test should cover three things: delete when no hook is set, dispatch once a hook is set, and a cleared hook after the current form is destroyed.